When Stop arrives in the middle of sending a request, the CLI host has no record that the frame went out only partly. When the port cannot get a frame onto the line, the pass goes on as if nothing were wrong. The recorded traffic should show how many bytes of each cut request went out. A port that does not send should end the running pass the way Stop does, and callers need to be able to read the final status message.

Today CliHost records traffic only as whole frames sent or received. Its stopRequested() reports only interruptRequested(). The comm layer is starting to cut a send short, either on Stop between bytes or when a drain fails, and it reports this through the host's new trafficCut and endPass hooks. The base versions of these hooks only trace or do nothing. So CliHost would turn a cut request into a trace line, and would keep running passes on a port that cannot send. I'll override trafficCut to append a traffic record with dir "cut", the hex of the bytes that did go out, and frame_bytes, taken under the same mutex as the other records.

For endPass I'll use an atomic flag rather than the mutex. stopRequested() is const and is polled often from the wait loops, so it should stay cheap. stopRequested() then returns true when either an interrupt was requested or the flag is set. The flag is never reset here, so a pass that ends stays ended. Whether take() or something else should clear it still needs a look. lastStatus() returns the text field of the last status record, or an empty string when there is none. The CLI can use it to report why the pass ended, probably the port error shown just before endPass. Tests should check three things. A cut shows up only as a cut record and never as a sent frame. endPass makes stopRequested() true. lastStatus() returns empty when no status has been recorded.